A key that is pressed and released between two keyboard polls is lost today. If a frame is slow or a user taps quickly, a key read, a typed character or the quit keys never see that press, so a tapped Escape may not end the program and fast repeated typing drops letters. A press that comes and goes between polls should be reported as down exactly once to the next read of that key, including a second quick press of the same character. A press nobody reads should be forgotten after about a frame so it does not fire later.

Right now `poll_keyboard` copies the platform's keyboard state into `key_state`, and every reader looks only at bit 7, through `held` or the engine's `key_held`. `key_down`, `current_char`/`typed_char`, and `end_program_on_quit_keys` (through its own `key_held`) therefore see only keys that are down at the moment of a poll. The platform state probably also carries bit 0x40 for a key that went down since the previous poll. A press whose down and up both fall between polls has 0x40 set and 0x80 clear, and that state is currently ignored. I will record such a press in a new per-key counter inside `InputState` during the poll. I will then mask the stored byte back to bit 7, so anything else reading `key_state` still sees only "held".

Each read should use up the press, not just report it. Otherwise one tap would look like a held key to every later read. So a single `read_key` function returns held-or-tapped and clears the tap, and `key_down` and the quit-key check both go through it. I will drop the engine's private `key_held`. The tap must not linger forever. I will give it a counter of two frame presentations: the rest of the frame it arrived in, plus the next one. Frame presentation ages the counters before it polls, so a fresh tap seen by that poll keeps its full count. `current_char` has to treat a tapped key like a held one, clear its tap, and tell the caller it was a tap. `typed_char` can then accept a repeated character as new when it came from a tap, but never when the result is 0. Shift is still judged only by whether it is held.

Tests should cover these cases. A tap between polls reads 1.0 from `key_down` once and 0.0 after that. An unread tap is gone after two presentations. Two quick taps of the same letter produce two typed characters. A tapped Escape ends the program through the quit-key path.